When a record's traces carry different DESCALING_FACTORs, the SEG-Y writer puts in each trace's stored samples unchanged. SEG-Y has no per-trace factor, so the relative amplitudes between traces are lost. Traces should be written on one common scale, keeping the recorded amplitude ratios. The integer formats should also warn when rounding to whole numbers destroys a trace's shape. Today they warn only about clipping or zeroed traces.

Right now the writer hands each trace's stored samples straight to ConvertSamples. Before writing, CountIntegerLoss only counts samples clipped at the format's range and traces whose non-zero samples all round to zero. That loses amplitude information when the factors differ, because SEG-Y can't carry a factor per trace. I'll multiply each trace by its factor and divide by one common factor. I pick the common factor so that the record's largest written sample equals its largest stored one. Then an integer format that held the stored samples still holds the rescaled record, and the strongest trace keeps full resolution. When the traces with a non-zero sample share one factor, the samples go in exactly as stored. A factor of zero or less counts as 1. I take each peak from the samples themselves, through a new TracePeak, and not from TRACEMAX, which may be stale.

Physical-unit records also need a rounding check. A trace should be counted when rounding errs by more than 1 % of its peak. Whole-number traces, silent traces and traces already counted as zeroed are not counted. The prompt text then gets that extra line. Tests should pin down the exact prompt wording, and check that the weak trace in a mixed-factor record comes out with a peak of 1.